When the columns' update raises while a layout is being closed, the grid's layout lock and layout-change lock are never released, so the grid stops laying out for good. A failed close should still release both locks without re-running the pending change.

CloseLayout calls Columns()->EndUpdate() when layoutLock_ is 1, then clears layoutChangePending_, decrements layoutLock_ and calls UnlockLayoutChange(). If EndUpdate throws, the decrement and unlock are skipped. That is what happens when the row panel is activated before its own layout exists. The existing test already swallows that exception and only checks that the panel is active, so the leaked locks go unnoticed. I could wrap the body in try/catch and rethrow, but two scope guards read more clearly. One always does the decrement and unlock on exit. The other runs only on failure and clears layoutChangePending_ first. The order matters: if the pending flag were still set when UnlockLayoutChange runs, releasing the lock would probably replay the change that just failed.

In the test, I replace the try/catch with EXPECT_THROW for EInvalidGridOperationEh. I keep the Active() assertion. I add checks that LayoutLock() and LayoutChangeLock() are both zero afterwards. Those accessors may need to exist on the grid.